In the desktop menu bar, the items in the "Features" and "Help" menus are not switched on when the menus are first built. This holds even though switching to another tool or opening help should always be possible, whatever screen is showing. Those items should start out enabled so the user can always move between tools and reach help. Separately, the code that enables or hides menu items repeats the same compare, apply, log and notify steps twice. It would be easier to maintain if that logic lived in one place.

In makeItems, the controller builds items_ by category and enables only a selected set. The helpItem_ is created enabled, and dirty_ is set so the first updateMenus builds the sections. Items in the "Features" and "Help" categories are probably not in that enabled set, so a screen switch or help request can be greyed out before any screen enables them. I will add a loop after the existing enabling that walks both categories and calls setEnabled(true) on every item. These are direct calls, not logged ones, so the startup state does not land in enablingLog_ and is never undone when a screen's changes are rolled back. Whether a screen can still disable them later through setEnabledForCategory is a separate question, and alwaysEnabled probably governs it. I still need to check that.

setEnabledForCategory and setHiddenForCategory are the same function except for the getter, setter and log. I will fold them into one private helper, setLogged. It takes member-function pointers for the getter and setter plus a reference to the log map, so I need no template in the header and no lambda at each call site. The behaviour stays the same: nothing happens for a missing item or an unchanged value. Otherwise the helper applies the value, records it through logChange, marks dirty_ and notifies. The header needs the declaration.

A test should build the menus and assert that every "Features" and "Help" item is enabled and that enablingLog_ is empty. It should also check that enabling or hiding an item twice logs and notifies only once.